The generation run should behave like the real build does. Before compiling, it should stamp the version into the project's resource script (res\versao.rc) in the working copy only, and leave that edit out of the commit. When none of the request files is of a known type, nothing is generated. In that case the requests should not move on to the next phase, and the call should report false, while the user still sees the normal "Gera_OK" ending. The tests should pin down both behaviours.

Today the headless-run test insists that `svn status -q` on the copy lists nothing modified. That fits a run that commits everything it stamps. The wanted behaviour stamps C:\Homol\ERP\res\versao.rc for the compiler but never commits it. So the assertion becomes an exact match on the trimmed status output: one modified line for that file and nothing else. An exact match, rather than only checking for the one line, also catches a stray change to any other file, and it confirms the stamped SQL and report files were still committed.

The unknown-types test currently expects `GeraSolicitacoes` to return true even though no file is generated. That is misleading, because a true result implies the requests were moved on. I want the return value to mean "something was generated and the requests advanced". That case now returns false, while the user message is still just `Gera_OK`, since nothing went wrong. The test should also check that request 0000000501 stays in phase "040". That proves nothing moved. The six "Gerando ….txt..." log lines and no dcc32 call stay as they are.

The run probably changes the process's current directory into the build folders when it compiles. If so, one test could leave the process somewhere unexpected for the next test. The `AmbienteDeGeracao` fixture should record `QDir::currentPath()` when it is built and restore it first thing in its destructor, before the other settings are put back. That keeps the tests independent of the order they run in.